Shell commands the agent runs are started in the workspace by looking up its path again each time. If the project folder is renamed and something else now stands at the old path, such as a link to another folder or a new folder, commands run there instead of in the project the user opened. Shell commands should always run in the folder that was actually opened, wherever it has moved.

Right now `ToolRouter::runShell` checks that the workspace exists with `QFileInfo(m_workspace->rootPath()).isDir()`. It then passes `rootPath()` to `ShellRunner::start` as the working directory. Both are lookups by path at run time, so a folder that was renamed and replaced by a link or another folder at the same path passes the check, and the command runs in whatever is there now. The workspace manager is becoming descriptor-based. When the root is published it is opened with `O_PATH | O_DIRECTORY`, and `resolvedRoot()` reports the place that descriptor actually points to. It fails with NoWorkspace once the folder is gone, and `rootDescriptor()` exposes the descriptor itself.

So the router's guard should be `resolvedRoot()`, which probably also refreshes the stored bookmark when the folder has moved. The runner should get `rootDescriptor()` rather than a path, and the `QFileInfo` include goes away. `ShellRunner::start` needs an overload, or a changed signature, that takes an fd and sets the child's working directory from it, probably with `fchdir`. That still needs writing and a look at the sandbox path. A descriptor of -1 cannot get through, because `resolvedRoot()` fails first. Tests should pin down three things: a command runs in a renamed folder even with a link left at its old path, a folder replaced by a new folder refuses, and a removed folder refuses.